The user store reopens its SQLite database only when the file at the configured path is a different file, meaning a different device or inode. A restore by copying over the existing file keeps the inode, so the store keeps its old connection. Its statements can then read the wrong pages for tables that moved. Copying over the file should take effect without a restart, just as a rename does. Separately, when a login fails because the database is locked, broken or missing a table, the log only shows a wrong password. The reason should be logged once, so these failures can be told from a bad password.

Right now ReopenIfReplaced compares the stat of `path` with `dbDevice`/`dbInode`, and it remembers a refused replacement by device and inode too. A copy over the file keeps both, so the store sees no change. SQLite notices the new content itself, but prepared statements that point at pages from the old layout go on reading the wrong ones. I'll put device, inode, size and modification time (with nanoseconds, from `st_mtim`) into one stamp that is taken from a `struct stat`. The store reopens whenever the stamp differs. One helper tells apart "same file, written anew" from "another file", so the log can say "rewritten" or "replaced". I prefer this to forcing a reopen on every login, which would throw away the prepared statements each time. Size and mtime are cheap to compare and will catch a copy. A copy that matches both the size and the nanosecond mtime would still slip through. I accept that. The refused state also has to use the full stamp, so a second bad copy over the same inode is logged again, while repeated logins against the same bad state are not. The constructor records the stamp as well, so the first login does not reopen for no reason.

For diagnosis, Login will keep SQLite's message from the first statement that fails to prepare or step. A debug line goes through a small helper, which logs a reason only when it differs from the last one seen. A successful read clears it with an empty string. A wrong password counts as a successful read.

Tests: a locked database (held by a writer in an exclusive transaction), a garbage file, and a schema without the users table each log "cannot be read: <reason>" exactly once across two logins. Once the lock is released, login succeeds, a wrong password adds no new line, and the count stays at one.